The launcher applies JvmOptions and AppOptions from its INI file wherever that file sits. This holds even when it runs elevated or as a service, where other accounts may be able to change the file. In those runs the INI file should be used only from a private folder. Otherwise the launcher should report the folder and not start.

Right now `load_settings` reads the string table, sets the process priority and then calls `apply_ini_override` at the very end. At that point it knows nothing about elevation or service mode, so the INI override is always applied. I am moving the INI step out into a public `apply_ini_file(settings, guarded, own_account)` so the caller decides. Guarded means a service or an elevated process, and only a service trusts its own account. That matches how `find_runtime` and `build_jvm_options` derive their trust. The launcher's main and the settings probe must then call it after `load_settings`, and the header comment loses its mention of the override.

When guarded and the file exists, I take its folder from the path. A relative path resolves against the current directory, and a drive root keeps its backslash. I run that folder through `hold_private_directory` and keep it held. A missing file stays silent, as before. On refusal I do not fall back to the table values, because that would quietly run a differently configured program. Instead I record `refused_ini_folder`, or the INI path itself when the folder cannot be worked out. `run_application` then reports `MSG_FOLDER_NOT_PRIVATE` and returns false. A test under Wine should pin three cases: an unguarded run uses the INI, an elevated one refuses and names the folder, and a service accepts its own folder.